When a scene scan lists asset files, nothing records which included file first named each asset. That makes a missing or wrong asset hard to trace back to its source. For each asset first met in an included file, the scan result should say which file it was. Assets the scene file names itself need no source.

Today SceneScan exposes the result Json, the failure text, the list of included files and last_modified. Inside ScanState::add_asset, each asset text has its backslashes turned to forward slashes and goes into an unordered_set, and the path of the line that carried it is dropped. The origin of an asset is lost before finish() ever builds the sorted list. I want to keep the path alongside the asset, but only on first insertion into asset_files_. That way "first met" matches the order the scan already uses. I also skip the path when it equals the scene path, so the common case costs nothing and the lookup returns null.

Keying the map on the normalized text means callers look up the same string that appears in "asset_files". ScanState now needs the scene path, so scan() has to pass file_path_ in. finish() hands over the map only on success.

Tests should pin down four cases:
- an asset that appears first in the scene and later in an include gives null;
- an asset that appears first in an include gives that include's path;
- a duplicate across two includes keeps the first include;
- a backslash asset is found under its forward-slash text.